When a board's numbers break the layout arithmetic (for example, a divide by zero), the fuzzer only notices a failure. It never checks whether a half-built page was left in the output document. The harness should require that such a board produces no page at all, so broken documents are caught.

The fuzz entry point runs the layout and catches pv::EZeroDivide, setting paged to false. After that it only checks FinishDocument in the paged case, where a write that fails aborts. Nothing checks what the PDF engine holds when paging failed. If the arithmetic throws partway through, the engine may already have started a page and left it incomplete. FinishDocument would then write a broken page and the fuzzer would stay silent. The intended rule is that all of a page's numbers are computed before the page is created, so a failure means no page exists.

I'll add an invariant to the harness instead of only making layout cleanup more defensive. When paged is false, and layout.Engine() exists and its PageCount() is above zero, the harness calls std::abort. This needs the pdf_engine header. The null check covers boards that fail before any engine is made. The check probably relies on one board giving at most one page, and the page-building code may still need reordering so it holds.